OME-TIFF data sets whose companion metadata file is written the way acquisition programs often write it do not open correctly. These files are in Latin-1 without declaring it, and they use HTML entities such as &nbsp;, &micro; and &deg;. Such a companion should be read as written, so that the set's images open as usual. The metadata should keep the companion file's bytes exactly as stored. Users meet these files in practice, and a stray accented name or unit symbol should not make a whole data set unreadable.

The companion path today goes like this. The master OME-TIFF carries a BinaryOnly element naming set.companion.ome. The reader loads that file, takes the images and TiffData from it, and stores the raw text under OME-TIFF/MetadataFile. The existing test covers a clean, well-formed companion. The new case uses bytes like \xe7 in an attribute value and undeclared entities in a Description. A strict XML reader probably rejects both, because the bytes are invalid UTF-8 and the entities are undefined. The companion is then probably rejected, and the images never open.

Related work elsewhere sets the intended behaviour. Undeclared Latin-1 is read as its characters. An undeclared entity stays as literal text. Raw metadata keeps the bytes as stored. Truly malformed ImageDescription XML still makes isOme answer no with one warning. So the companion file should go through the same lenient reading used for vendor XML, not a separate pre-cleaning or re-encoding step that would change the stored bytes. I still need to check where the companion is parsed and make sure it uses that tolerant path.

The test builds the companion with omeDocument and then deletes its first line, so the file has no declared encoding. It puts Fran\xe7oise in an Experimenter attribute and three entities in a Description, and two images on IFD 0 and 1 of main.ome.tif. It should pin down that the set gives 2 frames and that frame 1's first element reads 11, proving the TiffData mapping survived. It should also check that OME-TIFF/MetadataFile equals the companion string byte for byte, with no transcoding and no entity substitution.